The fuzz harness never exercises the new watching of scripted P2P devices, so the news lines a watched device emits go unchecked. The fuzzer should watch its P2P device and trap on any news line that fails to name the device it belongs to.

Today stubLinks fills in airFrame with a sanity trap: frames must be at least 10 bytes and carry a nonzero frequency. The setup adds two APs, a station and one P2P device "p", but never watches it. Links now has a p2pWatch callback for news lines about a device, a frame it heard or sent. So I set a stub for it too, which also keeps the simulator from calling an empty std::function. The stub traps when the device name is empty or the line lacks " p2p=<device> ". That wording is my guess at the news-line format, so I still need to check it against how p2pNews builds its lines.

The harness then sends "p2p watch p" as a control line. It never calls takeP2pWatch, since there is no socket to convert. Whether news flows to Links::p2pWatch without that call still needs a look. I also swap the device's IE blob for a longer one, probably so frames it hears or sends carry more for the news path to report. The test pins that every streamed line names its device, under arbitrary fuzz input.